Reading a long list of floating-point numbers from an instrument reply into a SAFEARRAY is slow. Every element goes through the character-by-character scanner. Every separator goes through the same careful white-space logic. Every list also builds its element storage from scratch. Large waveform-style replies should parse much faster, with exactly the same results, status codes and error behaviour as today.

Today ReadValueList gathers each list into a fresh local std::vector<T>. For floating types it calls ReadNumberToken per element, which first checks the specifier for an "@" radix form through TakeForm and then scans one character at a time. NextNumber then walks the separator step with its passedSpace loop. All of that work is repeated for every element of a reply that may hold very many numbers.

I plan three changes. First, I hoist the "@" check out of the loop with HoldsMarker, so decimal lists call ReadDecimalToken directly. ReadDecimalToken tries a buffered std::from_chars conversion over the reader's Buffered() view before falling back to the scanner. Second, in NextNumber, when the next buffered character is a separator and at least two characters are in view, I Skip it and report more at once. Otherwise the old loop runs, so a separator at the end of the view, or one reached only after white space that is not itself a separator, still takes the full path. Third, the collection vector becomes static thread_local and is cleared per list, so it keeps its capacity from one list to the next. This is fine as long as nothing re-enters ReadValueList for the same T on the same thread, and that needs a look. I prefer these targeted fast paths to rewriting the scanner, because the fallback keeps every edge case intact. Tests should pin down lists that straddle the buffer boundary and separators at the view's edge.